Sound decoding accepts more than it should and passes through bad values. A file named ".wav" is handed to a general audio library that decodes whatever it recognises, so AIFF, FLAC or Ogg files renamed to .wav play as if they were WAV. A damaged float WAV can carry NaN or infinity samples, and the mixer turns those into full-scale noise. Ogg decoding goes through that same library. What is wanted: .wav plays only real RIFF/RF64 WAVE files, .ogg only Ogg Vorbis, damaged files never produce anything louder than their real audio, and memory stays bounded by what actually decodes.

Right now decode_sndfile does both jobs. It opens any buffer libsndfile recognises through the virtual I/O callbacks. For WAV the container argument is 0, meaning "anything", and only Ogg gets a check against SF_FORMAT_OGG. So a .wav name lets through every format libsndfile knows. The samples are copied as they are, so a float file with NaN or infinity hands those values straight to the mixer. The growth loop is also tangled. It caps at MAX_DECODED_SAMPLES divided by channels, starts from a capacity up to 1<<20 frames, and doubles.

For WAV I want to refuse the data before libsndfile ever sees it unless it starts with "RIFF" or "RF64" and has "WAVE" at offset 8. I could check info.format after opening instead, but a header check is cheaper and doesn't rely on how libsndfile classifies things. For Ogg I'm moving to libvorbisfile with in-memory callbacks. That way the Ogg path no longer depends on libsndfile's Ogg support, and a WAV named .ogg still fails, because ov_open_callbacks rejects it. I define OV_EXCLUDE_STATIC_CALLBACKS because only our own memory callbacks are used. No close callback is needed since the data is borrowed. ogg_read has to guard size == 0 and the size*count overflow before calling memory_read.

The growth logic goes into one small buffer type. reserve_samples clamps the request to what is left under MAX_DECODED_SAMPLES, grows the capacity by doubling from 4096, caps it at the limit, and returns how many samples fit. It returns 0 when the cap is reached or realloc fails. Memory therefore follows what really decodes, not what a header claims. finish_samples then replaces every non-finite sample with 0, shrinks the array to fit, and frees it and returns empty if nothing decoded.

WAV edge cases: I only read while info.frames is positive and at most that many frames, in chunks of up to 65536 frames. I divide the reserved count by channels so a partial frame is never written. A read that returns nothing or an error stops the loop and keeps whatever came before it. Ogg edge cases: ov_read_float can return OV_HOLE for a gap, and I continue past it rather than throw away the rest. Any other return of zero or less ends decoding. Channels come from ov_info for the current link, because chained streams can change layout. A link with zero channels stops decoding. Averaging into mono happens per block. If the reserve comes back short of the block, I keep the part that fits and stop. ov_clear runs on every path after a successful open.

Also worth a look: the build has to link libvorbisfile/libvorbis, and decode_sound_data should still dispatch to decode_wav and decode_ogg unchanged.

Tests should pin down several things. A float WAV holding 0.5, NaN, -0.25, +inf, -inf and 0.75 decodes to the same six samples with zeros where the bad values were. A WAV passed as Ogg decodes to nothing. Ogg Vorbis, AIFF and FLAC files passed as WAV also decode to nothing, while a real 500-frame WAV still gives 500 samples. The existing cut-file tests must still give at most what is there.